The print preview window is the only part of the application that still speaks English. The rest of the user interface is in Serbian, written in plain Latin letters without diacritics, as in "STAMPAJ OVAJ IZVESTAJ". When a user opens a report preview, they see "Print preview", "First page", "Save as PDF...", "Cancel" and so on. Every visible text in that window should be in Serbian in the same style: the title, the navigation tooltips, the page counter, the buttons, the progress dialogs, the PDF save dialog and its file filter. Users should not meet a sudden switch of language.

Today PreviewWindow builds every user-facing string with tr() around English source text. That covers the window title, the four navigation tooltips from the tool lambda, the "of %1" page-total label, and the Print, Save as PDF and Close buttons. It also covers the "Printing..." and "Writing PDF..." progress texts, the file dialog's title and filter, and the warning box title. JobProgress adds its own "Cancel" label to the QProgressDialog. The other screens I am working on, such as TForm2, put their Serbian text directly into QStringLiteral. So the application probably loads no translation catalogue, and each tr() call here simply returns the English text unchanged. That is why the preview window stands out.

I could fix this the "proper" Qt way: leave the English source strings, write a Serbian .ts/.qm file, and install a QTranslator at startup. That would be a lot of machinery for one dialog in an application that already treats Serbian as its source language everywhere else. I will put the Serbian text directly into the source strings instead, and I will keep the tr() wrappers. The calls cost nothing, and a catalogue can still be added later if it is ever wanted.

The wording should match the rest of the UI. That means ASCII only: "Stampaj...", "Stampam...", "Sledeca strana", with no š or ć. The button on the report form is already spelled that way, and the preview should read like a continuation of it. For the title I prefer "Pregled izvestaja" (report preview) to a literal translation of "print preview". That is what the user thinks they are looking at. The key names in the tooltips, Home, Page Up, Page Down and End, stay as they are, because they name the physical keys. The "%1" placeholder in "od %1" has to survive, so that .arg(m_pageCount) still fills in the total. The zoom entries are built from a "%1%" pattern without tr(), so they need no change.

The file dialog filter needs care. Qt parses the pattern out of the parentheses, so "PDF fajlovi (*.pdf)" must keep "(*.pdf)" exactly. The later check that appends ".pdf" when the chosen path lacks it already works on the path, not on the filter text, so it stays correct. The warning box shows the error text that comes back from savePdf. Whether that text is produced in English somewhere in writePdf still needs a look, but that is outside this window's own strings.

I must not touch any setObjectName value, such as "firstPage", "printButton", "savePdfButton", "closeButton" or "pageTotal". Tests and stylesheets probably find widgets through those names, so they must stay English. Only the display text changes. The Serbian labels are longer than the English ones, for example "Snimi kao PDF..." against "Save as PDF...". The buttons sit in a QHBoxLayout, which should give them room on its own. The report form, by contrast, uses fixed geometry, and its button positions and widths are being adjusted there.

A test should open a PreviewWindow on a small document and assert several things. The window title should be "Pregled izvestaja". The label named pageTotal should read "od N" for the document's page count. The print, PDF and close buttons should carry "Stampaj...", "Snimi kao PDF..." and "Zatvori". The navigation tooltips should start with the Serbian words and still end with the key hints. Checking the progress dialog's cancel text is harder without running a real job. Finding the QProgressDialog during savePdf on a multi-page document would be enough to pin down "Odustani" and "Snimam PDF...".